The label-printing headers (label store, sheet, printing, print dialog, job, calibration) and the shell headers (common definitions, state) sit in a flat layout beside unrelated modules. They should be grouped into their own label and shell areas, and everything that includes them, this daemon-backed printing test among them, must keep building.

This test is the one that starts a print daemon and checks output with pdfinfo and pdftotext. It includes almacenetiquetas.h, hojaetiquetas.h, impresionetiquetas.h, imprimir.h, trabajoetiquetas.h and calibracion.h as flat names, and comunes.h and estado.h the same way. It already reaches other modules through subdirectory prefixes such as button/botonkora.h and num/numkora.h. Once the label and shell headers move into their own folders, those flat includes stop resolving. I would rather prefix them with labels/ and shell/ than add the new folders to the include path. Prefixes match the existing convention and keep it obvious where each header lives.

The test's logic does not change, only where it finds its headers. I keep the includes sorted alphabetically and leave calibracion.h in its separate group, now as labels/calibracion.h. Other sources and the build files that list these headers probably need the same update, and that still needs a look. The real check is that this test still compiles and links, and still runs or skips with a reason exactly as before.